When the "desen" drawing is on screen and waiting for a key, the user cannot keep the picture; once a key is pressed it is gone. The drawing window should let the user save the picture to a PNG file. A right-click should offer this through a context menu with one entry, "Salveaza imaginea...", and the saved file must match the drawn image exactly. The right-click must still not end the wait; only a key does. Without this, users have to rely on screenshots.

Right now the drawing window shown by Button6 shows the picture and waits. The existing test checks a couple of pixel colours, then posts a key press, with a comment saying a right-click does not end the wait. Nothing lets the user get the picture out. The screen drawing already keeps its picture as an image, reachable through form.ScreenDrawing()->Picture().Image(), so saving it is mostly a matter of exposing it.

I'll put the logic in a public SavePicture(path) on DrawingView that writes that image as PNG and returns whether it worked. The context-menu action, labelled "Salveaza imaginea...", asks for a file name with QFileDialog and then calls it. Keeping the write step separate from the dialog means a test can call it directly without driving a modal file dialog. A global shortcut would be the wrong choice, because any key ends the wait. The right-click handler must only open the menu and must not set whatever flag releases the wait. If the user cancels the dialog, nothing should be written.

The test should cast the shown widget to DrawingView, call SavePicture on a temp-dir path, and compare the reloaded QImage with the drawing's image. Then it sends a QContextMenuEvent. Because the menu's exec blocks, a single-shot timer finds the active popup, checks it has exactly one action with that text, closes it, and posts the key that ends the wait. After the event returns, the drawing should still report IsOpen(). This pins down the menu content and that a right-click does not end the wait.